When a streamed HTTP response fails partway through, after the 200 and some chunks are already sent, the server still ends it with the terminating chunk. Clients then treat a truncated export as a complete file. A stream must be able to fail so that the client sees a cut-off body.

Today the chunked content provider in Server::Impl builds a Sink, runs the stream function, then always calls ds.done() and returns true. httplib therefore writes the final zero-length chunk no matter what went wrong inside the function. By the time the status is sent, the handler can no longer change the status code. The only honest signal left is the transport, where a missing terminating chunk tells curl and browsers the transfer was partial. StreamSink gets a virtual Abort() with an empty default. Sink overrides it to set a flag, and the provider checks that flag after (*fn)(sink) returns. If the flag is set, it skips ds.done() and returns false, which makes httplib drop the connection. Bytes already written stay sent.

Using a flag on the sink, rather than having the function throw, keeps the stream function's signature unchanged. It also lets Abort be called at any point inside the function. The export streaming code will need to call Abort when a page fails. The test runs two routes that write a line each, one of which aborts. curl should exit 0 on the whole stream and 18, partial file, on the aborted one.